The commands tests cover only one unusual file name: one whose bytes are not valid UTF-8. Names that are valid UTF-8 but go beyond ASCII are not tested at all. That includes a Latin-1 umlaut and characters outside Latin-1, such as Japanese. Such names are common in real picture folders.

The tests should cover each of these kinds of name. For each, the file must be listed, played and deleted as the exact file on disk. Where the name is readable text, the list must also show that text, not mangled characters.

Today the test `nameThatIsNotUtf8PlaysAndDeletes` makes a file named "sat\xff\xfe-1.gif" in a temporary folder with ::open. It opens a `TestWindow` on that folder and checks that `List1` holds one entry. It checks that `PictureFolder::encodeName` turns the listed text back into the exact bytes. Then it goes on to play and delete the file. It never checks a name that decodes correctly. So a bug in how UTF-8 names reach the list could slip by unnoticed, such as treating them as Latin-1 or double-encoding them, as long as the round trip through `encodeName` still happened to give back the same bytes.

Rather than writing two more near-copies, I am turning it into a data-driven test, `namesBeyondAsciiPlayAndDelete`, with a `_data` function. There are two columns. `bytes` holds the name as written to disk. `listed` holds the text the list should show. The rows are an umlaut ("sat-Föhn.gif"), a name beyond Latin-1 ("sat-東京.gif") and the existing non-UTF-8 name. That last row gets an empty `listed`, because such a name has no text form of its own. The body keeps the setup, the round-trip check and the play/delete steps. It compares the listed text only when `listed` is non-empty. The declaration in the private slots section has to change to match.

The test should pin down three things for every row. The list shows exactly one entry. Encoding that entry gives back the on-disk bytes. The file that is shown and deleted is that same file. For the readable names, the displayed text must also equal the expected string. The UTF-8 byte literals need to be written out exactly so they match the `QStringLiteral` text.